The RTTY program does not talk to a logging program. The logger never hears when the RTTY program starts, never hears the transmit/receive (PTT) state, and gets nothing from the call box, the Update button or the New button. Operators who log contacts have to copy calls across by hand and track the station's state themselves. The RTTY program should tell a running logging program when it starts, report PTT changes to it, and send it call and contact updates.

At startup, StartProgram only loads the splitter cursor, registers the window classes and calls InitInstance. InitInstance creates the panes, reads the settings, attaches the device to the main window and the rx/tx pane, opens the device, shows the window and sends the TNC init string. Nothing here involves a logger. I am adding an app-level log link object. In StartProgram, before any window is registered, it looks for the logging program and sends a control "rttystarted" message. There is no window to name as sender yet, which is the point of doing it that early. Once the main window exists, InitInstance sets it as the link's owner and passes the link to DeviceConnection::Attach.

The new Attach parameter defaults to nullptr, so other callers keep compiling, and the device's LogPtt can report the engine's PTT state. After the window is shown and any TNC init string has gone out, the link announces itself. That probably gives the logger a window to reply to.

OnCommand also needs changes: EN_CHANGE on the call box sends the call, and IDC_UPDATE and IDC_NEW get handlers.

Tests should check the order of events: the start message goes out with no window, the owner is set before Attach, and Announce comes after ShowWindow. They should also check that with no logger running, Find and Send fail quietly.